The headless scan can vary only seed, K, T and S. Every job runs on the window's lattice size and starts from the random start. I want to scan over lattice side (--L) and over the initial condition (--init: random, density, droplet, stripe, or a PNG). Each job should then run and report with its own side and start.

The summary line at the end of a scan should give the real number of updates. Today it assumes every job has the same sweep length, which stops being true once jobs can differ in side. Without this, finite-size and nucleation studies have to be done by hand.

In this file, the forked worker receives a GameParameters value, and it comes from JobParameters(options, index). WorkerMain builds its JobSettings from those parameters, so a worker only knows seed, K, T and S. The failure message in RunScan names a job through JobName(JobParameters(...)). The final throughput line computes updates as (jobs - failed) * options.sweeps * SweepLength. That assumes one fixed lattice.

Now the job list gains a side and a start, so the unit of work has to be a richer job description. I plan to pass a JobSpec, obtained from JobAt(options, index), all the way into WorkerMain and into JobSettings. I would rather not carry the side and start as extra arguments next to GameParameters. With a single JobSpec, the worker, the failure message and the row prefix all describe a job the same way, and JobName can take the same object. JobSettings, RunJob and JobName probably need to accept JobSpec now, and I still need to check that in their own files.

The update count can no longer be a single product. Each job contributes side * side * sweeps, and only jobs that did not fail count, so I loop over ends and skip the End::Failed entries. I do the sum in long long. Sweeps may now go up to INT32_MAX, and side squared times that overflows int. The side is widened to long long before the multiply, so the whole product stays in 64 bits. JobAt is called again here for each job that did not fail. That should be cheap if it only decodes an index, but I should confirm that it does not reread a PNG start each time. The printed job count stays jobs - failed.

A test should run a scan with --L listing two sides and check that the reported update count is the sum of L² × sweeps over the successful jobs only. It should also check that a deliberately failed job is named in the failure message with its side and start, and that each worker's rows carry the right L and init.